The main window's sync listener can stay closed when it should reopen. After the main settings button is clicked, the listener only opens again once some sheet ends. If the opener shows no sheet, because this build has no settings windows or the opener showed nothing, phones can no longer start syncs. In addition, the profile manager panel is made window-modal in an ad hoc way rather than being tied to the main window the way alerts and controller sheets are. I want syncs to be possible again once no sheet is up, and I want the profile panel to behave as a real sheet of the main window.

Today `mainSettingButtonClicked` calls `m_mainSettingsOpener` if one is set and then returns. The listener is probably closed as the click begins, and the comment above `windowDidEndSheet` says the phone may sync again once any sheet of the window ends. When the opener shows no sheet, nothing ever ends, so nothing reopens the listener. After the opener returns, I check whether any visible top-level widget is a sheet of `window()` by walking `QApplication::topLevelWidgets()` with the shared sheet helper's `isSheetOf`. If none is open and `GlobalVariables::getIsSynchronizing()` is false, I clear `m_didStartSync` and call `setupUDPSocket()`. If a sync is still running, I leave the reopening to the end of that sync. I still need to check that the sync-end path really does this.

This check only works if every sheet of the window is registered the same way. Alerts and `WindowController` sheets now go through `attachSheet` and `detachSheet`. The profile panel still only sets `Qt::WindowModal`, so `manageProfilesSelected` should use `attachSheet(*m_profileManagerPanel, *window())`, and `closeManageProfilesSheet` should call `detachSheet` after hiding the panel. Without that, an open profile panel would not count as a sheet. I prefer asking the sheet helper over keeping my own flag, because the opener may show its sheet by any route.

A test should cover four cases. An opener that shows nothing should reopen the listener. An opener that begins a sheet should not. A running sync should suppress the reopen. Closing the profile panel should leave it detached.